On the freight information entry screen, clicking an order in the list does nothing. To revise or copy an existing order, the user has to retype every field. The screen should behave like the shipper order registration screen. Clicking a row, or moving through the list with the up and down arrow keys, should load that order's stored values into the entry fields: regions, request dates and times, tonnage, vehicle type, load kind, loading method, payment options, amounts, memo and client. The header row loads nothing. Loading an order must not shift the stored unloading date through the arrival options.

Today frm화물정보입력 fills its list and saves grid layouts, but clicking a row in its order list leaves the entry fields alone. The shipper order registration screen, frm화주오더등록, already has a LoadOrder. It reads the clicked row's 일련번호 from the grid and queries 화물오더. It then splits the stored request date-times with its own member SetRequestDateTime. That helper is private to the shipper form, so the freight screen cannot reuse it as things stand.

I don't want to copy the date-time splitting or reach into the other form. So I'll move SetRequestDateTime into the shared entry-screen parts as a free function in the freight namespace, next to CargoSummary; the moved helper needs the DTPicker include there. The shipper form then calls freight::SetRequestDateTime, with the same behaviour as before. The helper reads anything longer than 10 characters as date plus "HH:MM" and a bare date as "00" "00". It sets the date only if it parses.

The freight screen gets its own WireListEvents and LoadOrder. Click loads the row. Down arrow (keyCode 40) loads the next row if one exists and refocuses the grid. Up arrow (38) loads the previous row, and LoadOrder's bounds check turns row 0 into a no-op. MouseUp and ColWidthChange save the layout. The loading rules differ from the shipper screen in a few places. A stored tonnage, vehicle type or loading method that matches no caption leaves the group as it was, instead of clearing it. 적재구분 accepts only 1 or 2; anything else selects 0. 인수 and 선착 each drive one 결제구분 option. Amounts of zero show as empty. The memo is reset to black so it no longer looks like its placeholder.

The tricky part is the arrival options. Loading sets 하차희망일, and the option group 당착구분 normally moves that date. To stop it doing so while a load runs, I set orderLoading_ for the duration. A small guard object clears the flag in its destructor, so it resets however the load ends and the options keep working afterwards. SetArrivalOptions runs once at the end. Since the stored unloading date should survive, that call probably has to respect the stored value. I need to check this against how SetArrivalOptions behaves.

The query runs inside Rule against gCentralDb. The header-row guard rejects row < 1 and rows beyond MaxRows before anything is touched.

The test should pin down the following, on both SQLite and PostgreSQL:
- Clicking a fully populated row fills every field, including hour and minute from "2026-03-05 09:30".
- The unloading date stays at 2026-03-08, not moved by the 당착구분 option.
- 후불 of 0 shows empty and 수수료 shows "3000".
- OrderLoading() is false afterwards.

A second order should also be covered:
- Empty or unmatched captions ("7t", "") leave the previously selected groups in place.
- 적재구분 3 falls back to option 0.
- A date-only value gives "00" "00".
- A nonzero 후불 shows its amount.

Finally, a header-row click should leave 일련번호 unchanged, and no dialog should have appeared at any point.